The spool tool (list and dump) does not show what the spool's checks now refuse. Headers with valid checksums but impossible values, bad progress slots, and stray segment names are passed over, so their batches drop out of the waiting counts, and `list` does not say why the numbers look short. `dump` says only that a record "is damaged", not what was wrong with it. Operators need to see, per segment and in total, how many values were refused, and the reason a record was left out. That lets them tell a broken spool from a merely torn one.

Today `list` prints one row per segment: file bytes, records done and waiting, events, bytes waiting, the first and last waiting sequence numbers, and damaged bytes. After that it prints a total line that sums segments, bytes on disk, waiting records, events and bytes, and damaged bytes. `dump` walks each segment's records through `ws_spool_read`. On a positive return it prints "is damaged: left out", and on a negative one it prints "cannot be read". The tool itself counts and explains nothing beyond that.

The spool's scan has grown stricter. A header can pass its CRC and still break the rules: a sequence number outside 1..2^62 or not growing, a number outside the segment's name range, an event count of zero or above the batch length, or a record running past its file. Progress slots with a bad generation or mark, and segment names of 0 or above `WS_SPOOL_SEQ_MAX`, are refused too. Each refusal is counted in `ws_spool_segment_s::refused`, and the spool-wide count in `ws_spool_s::refused` also covers progress slots, the part and file names. The scan passes over a refused header like damage, so its batches are not counted as waiting. Without the count, an operator sees fewer waiting records than expected and has no explanation. The tool is read-only and reads through `ws_spool_inspect`, so it only has to show what the scan already records.

For `list`, I add a "refused" column, eight characters wide, after "damaged". I use the per-segment counter, so the column sits next to the damaged bytes it usually goes with. The total line gains "values refused" from `s.refused`, not from a sum of the segment counters. The spool-wide figure includes refusals that belong to no segment: progress slots and file names. Summing the column would undercount. When the total is nonzero, I add one line saying these values hold their checksums but break the spool's rules, and that their batches are not counted as waiting. This is the sentence an operator needs. The individual reasons I leave to standard error. The header comment and the usage text both claim each refusal is said there, probably by the scan's own logging when it runs under the tool. I still need to confirm that `ws_spool_inspect` really logs every refusal, or the help text will promise something it doesn't deliver.

For `dump`, `ws_spool_read` gains an out-parameter for the reason. I pass a `const char *why` and print it in parentheses when the return is positive. The negative branch keeps its "cannot be read" message and takes no reason, because errno is what matters there. The declaration now also documents a return of 2, for a segment read from its index whose header disagrees. The `rc > 0` test sends that case down the damaged branch as well. I'll check that `why` is always set for every positive return, including 2 and the over-limit case. Passing a null pointer to `%s` would be undefined. If any path can leave it unset, I either initialise it to a fallback text or have `ws_spool_read` guarantee it. Either way, `status` stays 1 and the record is skipped, as today.

Both `printf` format strings have to match their arguments exactly. The new `%8` PRIu64 goes with `seg.refused` per row, and the new `%` PRIu64 goes with `s.refused` in the total. A mismatch there would print garbage silently, so I count the arguments carefully.

Tests should build spools with a header whose CRC holds but whose sequence number goes backwards, whose event count is zero, and a segment file named 0. `list` must then show a nonzero refused count on the right segment and in the total, print the explanatory line, and leave those batches out of the waiting counts. A clean spool must show 0 refused and no extra line. `dump` on an oversized or inconsistent record should print the reason in parentheses and exit with status 1.